Networks with very large but finite parameters make velt_compute and velt_g report a floating-point failure, even though the correct results are finite. The cause is the vectorised exp and atan: for softplus on inputs far below zero the answer is exactly 0, and for atan of huge magnitudes it is ±π/2, yet overflow or invalid flags still get raised. These calls should succeed and match the reference for such inputs, because the inputs are legitimate and meaningful.

Right now the vector kernels hand arguments straight to glibc's vector exp and four-lane atan. Glibc's exp raises overflow, not underflow, for arguments below about -1e119, and raises invalid at -inf. That path is reached by exp, by softplus, and by softplus_adjoint through the value they select below the cut-off. Glibc's four-lane atan squares its argument, so it overflows from 2^512 upward. The values come out right, but the library checks the flags and treats them as a failure. I plan to clamp the input before the glibc call. Anything below -1000 goes in as -1000, since exp is already 0 there. For atan, magnitudes beyond 2^500 go in as ±2^500, because atan is π/2 to the last bit well before that point. NaN has to pass through unchanged. The less comparisons are false for NaN, so select keeps it. Clamping changes no results, which makes it simpler than adding a special-case path or masking the flags after the call.

The vector-math tests currently allow flags on huge atan inputs and list -1e300 as a place where flags are allowed. They need to be tightened to require no flags. I will also add a direct check that exp, softplus and softplus_adjoint return exactly 0, and atan stays within 4 ulps, for finite extremes and infinities. At the network level, the test should use parameters scaled to 1e130 with both softplus and atan. velt_compute must return 0 and match ref::Network to 1e-12. For softplus, velt_g must also succeed, since its reverse pass evaluates exp at the same inputs, and J and the gradient must be finite.